The lock information read from /proc/locks only says which file (device and inode) is locked. It does not say whether the lock was taken with flock or as a POSIX or open-file-description lock, and it does not say which process holds it. That is not enough when deciding whether a locked file belongs to a process we can trust. For example, we may want to know whether the holder runs as the same user.

Each locked file should carry the kind of lock and the holder's PID. It should also be possible to look up a process's user IDs from /proc.

Right now parse_locks skips the waiters and keeps only POSIX, FLOCK and OFDLCK lines. It passes over the mode, the access type and the holder's PID, then splits the "major:minor:inode" field into a LockedFile. The PID field is read and thrown away, and the lock kind is only used as a filter. I will keep the PID instead of discarding it by parsing it as a signed 64-bit number, because open-file-description locks report -1. I will also record flock as kind == "FLOCK". If the PID field does not parse, I use 0 so that "no holder" (-1) and "unknown" stay apart. The header comment on LockedFile says the PID is as this process's namespace numbers it. Because LockedFile uses a defaulted operator==, the existing parse_locks tests that compare whole structs will need their expected values updated with the new fields.

For the owner I am adding parse_status_uids, which scans /proc/<pid>/status text for the "Uid:" line and returns the four IDs: real, effective, saved and file-system. The fields are separated by tabs, but I split on spaces as well to be tolerant. If any of the four is missing or not a number, it returns nullopt rather than a partly filled array. read_process_uids turns away pid <= 0 up front, which covers both -1 and the unseen 0, so it never builds a path like /proc/-1. It also returns nullopt when the file cannot be read because the process is gone or hidden. I am keeping it as pure parsing plus a thin reader under SystemRoot, which fits how the rest of this file lets tests point at fixture folders.

Tests should pin down several cases. FLOCK versus POSIX and OFDLCK lines should set flock correctly. An OFDLCK line should give pid -1. A status text with tab-separated Uid values should give all four. A truncated Uid line, or a text with no Uid line, should give nullopt. read_process_uids should return nullopt for pid 0 and for -1.